The input layer can only look ahead at pending mouse-motion events, and looking ahead removes them from the queue. It needs to see the next pending event of any kind without consuming it, so the shared input code, not the SDL platform, decides what to merge or consume.

Right now `SdlPlatform::takeIfMotion` peeks at the head of the SDL queue with `SDL_PEEKEVENT`. It gives up unless the event is `SDL_MOUSEMOTION`, and if it is, it pulls it off with `SDL_GETEVENT` and returns `Translate(e)`. That fixes a single policy, coalescing motion, inside the platform. Callers can't see what comes next unless it is motion, and they can't look without removing. I'll replace it with a `peek()` that only peeks at any event type and returns its translation, leaving the queue untouched. Consuming then goes through the existing take path. I prefer this to adding more `takeIf...` variants, which would keep pushing decision logic into SDL-specific code that is hard to test.

Other pieces have to follow. The `sdl::InputSource` interface, the caller that coalesced motion, and probably any fake sources used in tests all need updating. The caller must now explicitly take an event it decides to merge. If `Translate` returns `nullopt` for an event type it doesn't handle, `peek()` reports nothing even though the queue isn't empty. The caller must not treat that as "queue empty" and spin. Tests should check two things. First, repeated peeks return the same event and don't consume it. Second, consecutive motion events are still merged once the caller takes them explicitly.